Startup reads every @loadscene scene one after another, and this happens only after all the libraries have loaded. A show with several large scenes therefore takes a long time to start. The scenes should be read in parallel with each other and with the library loading. Reports and error handling must stay as they are now: scenes appear in script order, their messages come out in script order, and nothing is reported for scenes that follow a scene which fails to load.

Right now onStartup loads the music, then runs every @loadlibrary, then walks the @loadscene entries and calls scenes.loadScene on each one in turn. That call reads the file and appends it to the list. The first failure reports "Couldn't load" through reportError and reportAt and returns E_FAIL. All of this runs serially, and scene reading waits for the libraries to finish. To run reads concurrently, the reading step has to be split from the appending step. loadScene pushes onto the shared list, so I'm splitting it into a static readScene that touches no list, and loadScene becomes readScene plus a push_back. A new SceneLoads object, built from the script before the library loop, starts the reads on their own threads. Afterwards the engine takes each result with take(i, name) in index order, and it alone appends to scenes.scenes. That keeps the list order deterministic.

Reports are the hard part. Each reader writes debug lines, so SceneLoads probably has to buffer every scene's reports and release them only when that scene is taken. Otherwise output would interleave, and a scene after a failure would still leak its messages. The same holds for a nameless @loadscene: its name is null, so the engine reports an empty name. A scene that is never taken still needs to be freed. The test should pin down three things: debug output in script order even when the script order differs from name order, no output from scenes after a missing one, and exactly two boxes when a name is missing.